On a long film the frame-size chart of the packet plot is slow to paint. It draws a vertical stroke for every pixel column, one for plain frames and another for key frames, with a tick at the top for key frames. The plot should stay just as readable but paint quickly. The tests should keep checking the tallest column per colour and the key-frame ticks.

Today PacketPlot::picture emits a Line per pixel column, from frames.bottom() up to ySize(size). It uses kFrame for plain frames and kKeyFrame at width 1.5 for key frames, and adds a short Line at frames.top() of length 5 for each key frame. Stroking thousands of lines costs the painter a lot. I'll switch to one-pixel-wide filled Rects running from frames.left()+c to +c+1. ChartPainter then needs to batch runs of same-colour unstroked rects into drawRects, flushing whenever the kind or colour changes. The columns are drawn in two passes, the plain pass and then the key pass, so all plain bars go first and then all key bars, which keeps each colour run unbroken.

The tests read the picture and must follow the new form. The tallest helper now looks for Rects filled in that colour whose points[1].y() sits at the plot bottom, and takes the minimum points[0].y() as the top. The key-mark count looks for Rects whose top lies at lowerTop and whose bottom lies exactly 5 below. The expected count of 2 is unchanged.